When another program removes the open taxpayer file, or renames a copy of it over the original, the posts that users make through the dialogs need to refuse. This covers adjustments, purchases, splits of all blocks, modifications, deletions and rollbacks. The refusal must happen whether the file goes before OK or while a post's question is still waiting. It should name the path, say the file "was removed or replaced by another program; close the taxpayer and open it again. Nothing was written." Nothing may be written to either file, and the program must keep running. Without that, a post can silently land in the wrong file or be lost.

The lock tests for posts already cover a few cases. Boxes wait without holding the write lock. Answers are checked again after the wait. A refusal comes up when another program removes a block, and its box is titled "Removed by another program", style 48, answer 1. What is still unpinned at the dialog level is the whole taxpayer file disappearing from under the program. That happens through a delete, or through a copy renamed over the path so the path points at a different file. The lower-level post runner probably refuses in that case, and I want each real entry point driven end to end with the file taken away at the two moments that matter: before OK is pressed, and while the post's first question box waits with the lock released.

For the replaced case I use std::rename rather than QFile::rename, because the Qt call will not overwrite an existing file. An atomic rename over the path is exactly what another program would do. Removal is just QFile::remove. Both need to happen once only. I guard them with a flag, and at the end I verify the flag was set, so a scenario that never reaches its trigger cannot pass by accident. The "at the first box" timing hooks the scripted interaction's while-asked callback and acts only when what is asked starts with "message box". The "before OK" timing runs inside the dialog handler just before the OK click.

The expected boxes are the post's own question, if it has one, followed by the Removed refusal. A refused dialog stays loaded, so each handler closes it afterwards with Cancel or Escape. Otherwise the next test would find a stray form. Rollback has no modal dialog in this path. I set its options on the form, call RollBackTrans directly, expect false, and unload the form.

The checks after the post are what make the test worth having. No scripted mismatches may remain. The end-process count must be zero, because the program goes on. The joined asked text must contain the path and the full refusal sentence. The holdings the program holds for ALPH must equal what they were before. Whether the file exists at the path must match the mode: it exists only when replaced. When it does exist, every row of Buy, Sell, Split and Adjust, read through a separate read-only workspace and ordered by Unique ID, must equal the rows read before the post. That proves nothing reached the replacement either.

The data rows cover both modes for adjustments and purchases, each at both timings. The same-date adjustment and the purchase get a "same date exists" question to wait on. I add one row each for the split of all blocks (replaced, at its question), the modified sale (removed, before OK), the deleted adjustment (replaced, while "Delete Transaction?" is asked) and the rollback (removed, before OK). That spreads the two modes across the remaining posts without multiplying rows.

To support this, the file needs the split dialog's header, for its blocks option, and the buy and reinvest form's header for ShowBuyShares. It also needs QFile and cstdio. A small purchase helper fills date, cost and share count for ALPH, and a reader helper collects the transaction rows at a path. Both stay inside the anonymous namespace next to the existing helpers.